The allocation-counting helper and similar extension code drop the result of a Python call by hand with an explicit decref. That manual reference management is easy to get wrong. We want these call results released automatically through the project's owning reference wrapper, with behaviour left unchanged.

In counter_count I call the callable with PyObject_CallNoArgs. I then read the counter and put the wrapped allocators back in every domain. If the call failed, I clear the error. At the end I release the result with Py_XDECREF. Counting correctness does not depend on this ownership handling, but nothing ties the release to the pointer's lifetime. The cleanup is manual, and it is duplicated elsewhere, for example where raise_name_error drops an unexpected result with Py_DECREF.

I'll take ownership with runtime::Ref::steal, test it with its boolean conversion, and let its destructor release the object. A null result is the failure case, and I'm assuming the wrapper tolerates null the way Py_XDECREF did; that needs a check. One ordering point: the release now happens at scope exit, after PyLong_FromSsize_t, instead of just before it. Any deallocation happens after the allocators are restored either way, so it never reaches counted. A test should check that counts are the same as before, including for a callable that raises.